Three places each parse a whole positive number out of the settings store by hand: the query time limit, the pager's numeric settings, and the largest chain reply size. Each falls back to a default when the value is missing or bad. These copies can drift apart. The settings store should read such a value once, in one place, so that every caller treats bad input the same way.

Today QueryTimeLimitMs fetches the optional string with GetValue and runs std::from_chars over it. It treats a parse error or trailing characters as 0, then turns any value that is not above 0 into kDefaultMaxQuerySeconds. PositiveSetting and MaxChainReplyBytes in the pager code use the same logic with the same checks: whole string consumed, number above 0, otherwise the default. SettingsStore already has GetInt, but it returns only 32 bits, and a limit in bytes or seconds wants 64. So I add a GetPositive(key, name, default) that returns int64_t next to it, and the three callers become single calls. An empty value, a trailing space, a sign-only string, 0, a negative number, and an overflow all fall back to the default. That matches what the query limit does now.

QueryTimeLimitMs still clamps to 366 days before it multiplies by 1000, so the overflow guard stays in place. Once the callers change, the <charconv>, <optional> and <string> includes in this file are no longer needed. Tests should cover GetPositive for a missing value, an empty one, "0", "-5", "12x", an out-of-range value, and a valid "30". They should also check that the query limit still clamps a huge setting.